The CLI's `sql` command runs any statement against the database without naming who runs it, unlike `import`, which already requires `--user`. Raw SQL should only be allowed for an identified administrator, passed as `--user`. The tests that drive `sql` must keep passing once this applies.

In this test, each query in kCompared runs twice through RunCli: once with `sql --db` pointing at the environment's location, and once with plain `sql` against the home directory's default database. The test then compares the two outputs line by line. Neither call names a user. Once `sql` demands an administrator, both calls would probably fail, which would break the equality check and the exit-code check. The fix is to pass `--user ADMIN` in both invocations. I use the same account the import tests already pass to `import` and `import undo`, so the fixtures stay consistent.

Both sides need the flag. If only one had it, the comparison would be between an error and real output, not between two databases. I put the flag before `--db` and the statement to match the usage text "sql --user 관리자아이디 [--db 위치] \"문장\"". The assertions stay as they are: window exits 0, the cli output has more than one newline, and the outputs are equal. Other tests that shell out to `sql`, `find`, `zip import` and `import runs` need the same flag. The help test should pin the new usage line.